The routine that offers to convert an old-layout standard into the new layout has grown into one long block. Copying the foreword, copying and restyling the body, changing "本标准" to "本部分" for a part standard, and the closing message all sit inline in it, and one optional range is reused and reset between the foreword and the body. It is hard to read and easy to break. I want each stage to stand on its own and the flow to read as a short sequence. What the conversion does, the messages it shows and the final selection must stay exactly the same.

Today OfferConversion does everything itself. After loading the old standard's info, it declares one `std::optional<word::Range> source`. It fills it from `ForewordSource`, copies the foreword into the second section with the old body style mapped to `styles::kPara`, then calls `source.reset()` and refills it from `BodySource` for the body copy. For a part standard it then runs a Find/Replace of "本标准" with "本部分", clears undo, ends the busy state, shows one of two message boxes depending on `failures`, and finally selects either the document start or `source`. Because `source` is shared, the final `source->Select()` depends on the reset between the two uses. If the reset is dropped and the body is missing, the selection lands on the foreword range.

I want to pull each stage into its own function in an anonymous namespace: the foreword copy, the body copy, the part wording and the closing message. The body copy returns its own optional range, and the end of OfferConversion selects that. This keeps the coupling to the body explicit and removes the reset entirely. Other parts of the codebase are being split into small, ordered step pieces in a similar way, so this keeps the style consistent.

To pass the step runner into the helpers, its type has to be nameable. Right now it is `const auto step = ...`, a lambda whose type can't appear in a parameter list. I'll declare it as `StepRunner` and take `const StepRunner&` in the helpers. I still need to check that `StepRunner` is declared where this file can see it, and that it accepts a `word::Step` and returns what `word::TryStep` returns. The alternative is making each helper a template on the runner type. That would work, but it is noisier for a file-local helper.

The helpers take `word::Document&` rather than the pointer OfferConversion holds, so the calls pass `*newDoc`. The insertion-point lambdas and the per-paragraph fixers then capture that reference. This is fine as long as `CopyIntoSection` runs them before it returns, which it appears to do, since nothing outlives the call. The body helper also needs `app` for `styles::StyleMissing` and `styles::DefineCaptionStyle` when a caption style is missing. The lead-in fixer must keep replacing only the old lead-in text at its 1-based `InStr` position, leaving the rest of the paragraph as it is. The part-wording replacement still runs inside `step`, so a Find failure is still counted and reported. The closing message moves unchanged, including both texts and the `kEndAdvice` suffix.

Edge cases to keep: if `ForewordSource` throws or finds nothing, the foreword is skipped and the body still runs. If `BodySource` fails, the returned optional is empty and no body range is selected at the end. For a part standard, the start of the document is selected whether or not a body was found. The final selection and activation stay wrapped in `word::TryStep` without the reporting callback, so they don't add to `failures`.

A test should convert an old standard that has both a foreword and a body, and check that both land in the right sections with mapped styles and that the body ends up selected. With no body found, nothing should be selected, and in particular not the foreword. For a part standard, it should check that "本标准" becomes "本部分" and that the selection sits at position 0. With a forced step failure, the exclamation message should report the right count.